While the song plays, MIDI input that carries a host timestamp should be placed on the clock that is actually running. The base should come from the host time of the playing clock's first tick, so a note arriving one second into playback lands near tick 961 at 120 bpm. Once playback stops, that base must not linger: input should take the current song tick again. Nothing checks this today, so a stale or missing base could slip through unnoticed.

The MIDI input tests already cover stamping from host time through the tempo map, and falling back to the song tick when there is no host time. They do not cover the hand-off between the playing clock and the input stamper. That means two things go unchecked: that the base is set when the clock runs its first tick, and that stopping clears it. If the base were set at preparation time, or kept after a stop, notes would drift or land far in the future. I want a test in the existing MidiInputTest fixture that pins both halves down.

Tick 1 fires somewhere inside the Play call, so I can't know its exact host time. I'll bracket it with HostTimeNanos before and after the call and send a note stamped one second after the later reading. With a tempo of 1200 (120 bpm, 960 ticks a second), the note should land near tick 961. I'll use EXPECT_NEAR with a slack derived from the before-to-after window plus one tick, so a slow Play call can't make the test flaky. Asserting one exact tick would be wrong, because the window is real and unknown.

For the stop half I'll include playback_control.h to reach StopPlayback and read gTransportClock.songTick right after stopping. Then I'll send a note stamped three seconds ahead. If the base were stale, that note would land thousands of ticks out. Instead it should come back equal to the stopped song tick, exactly as in the no-host-time case. Both sends drain exactly one message, and I assert the count before looking at the tick.